The screens and their controls still carry designer-default names such as Form1, Form10, Form1a, frmUser, frmUnload, Label7 and Timer2. Reading the clean-run code means looking up which window is which, for example that Form10's Label7 is the backdrop's progress line. The screen classes, their headers and the members this code touches should have names that say what they are: the start page, the backdrop, the main window, the folder picker and the close-all screen. The run's behaviour must not change. This matters because the clean-run glue is hard to follow and easy to get wrong with today's names.

This file holds the window side of a clean run. It repaints the backdrop and sets the status text. ShowProgress writes the one-line progress text into a label on the backdrop, and only rewrites the caption when the text differs. It also shows the start page or the folder picker, and it hands the closing of screens to a timer on the resident main window. Every reference goes through the App() registry by type: Get, Find, Show and Unload are each parameterised on a screen class. So the class names alone decide which window is meant, and today those names are Form10, Form1, Form1a and frmUser, which tell the reader nothing.

The screens themselves are being renamed across the project. Form1 becomes StartPage, Form10 becomes Backdrop, Form1a becomes MainWindow, frmUser becomes FolderPicker and frmUnload becomes CloseAll, each with a matching header. The members this file reaches into are renamed too. The backdrop's Label7 becomes progressLine, and the main window's Timer2 becomes closeAllTimer. In this file the work is mechanical: swap the includes, the template arguments, and the two member references. I keep ShowProgress's logic exactly as it is. It still sets the hourglass pointer while not done, returns early when the backdrop is missing or hidden, uses the label's TextFits to choose a text, and compares the result against Caption before setting it. The comments about the main window and the backdrop already read correctly once the types carry those names.

I could add aliases that keep the old names compiling beside the new ones, but that leaves two vocabularies in the code. Every typed lookup goes through a compile-time class, so a plain rename lets the compiler catch any reference I miss. I prefer that to aliases. One thing I must not change is the runtime names. Tests still look controls up by strings such as "Label5" and "Check3", and the help screen still passes "Form4" as its name. Those are the window and control names the screens register, and probably other things such as skinning or the test driver depend on them. So only C++ identifiers change, never the name strings given to the forms.

One edge case is the CloseAll include. This file names the old frmUnload header but uses no frmUnload type directly in the parts I am editing. It is probably needed by the branch in CloseScreensLater that closes the screens at once when no main window exists. I keep that include, renamed, rather than dropping it on a guess. EndWhenScreensClose unloads the main window so the program ends with the last screen, and it must still unload the same class, now called MainWindow.

Outside this file, the rest of the project has to follow: the screen headers and sources, the help pages, and both the headless and Win32 test suites. The tests already refer to the backdrop's status label, which becomes statusLine, and to the cookie screens' count labels, which become topCount and bottomCount. Anything else that still includes the old headers will fail to build, and I can use that to find every leftover.

For tests, the existing ones should pass unchanged in what they assert. The first start should still show the backdrop and the start page, keep the main window hidden, create the helper window, and leave the same status text and start-page caption. The status line should still follow hand-overs between screens. The Win32 test that checks the progress line stays on one line is the one that exercises progressLine directly. It should keep matching controls by their old runtime names.